When the friend-invitation screen finishes sending, it confirms "已发送好友手机号" with a plain toast, and that toast shows the failure mark. The message is good news, so it should appear with the success look. The invitation test should check the mark as well as the text.

Right now RecommendFriendsViewController::invitationSent confirms with a Blurb toast set to a one-second duration. The toast style shows the failure mark, so a successful send looks like an error. The fix in the controller is to stop using Blurb there and call the success helper from the shell's Hud, hud::showSucMsg, keeping the same text and the same one-second duration. The include changes from Blurb.h to Hud.h. I'd rather do this than restyle Blurb, because other callers may depend on Blurb's current look.

In the compact invitation test, the existing wait only checks hudText(). I'll put the state check inside that same waitUntil predicate, requiring hud()->state() to be pf::ProgressHud::State::Success. The notice only lasts about a second of clock time, so a separate assertion afterwards could run after it has already gone. Checking text and state together while the notice is still up fixes the result. The rest of the test stays the same: one request to kInvite, mobile "5", and the analytics event.